When the settings file holds a port text in `frm_thermometer.Text7.text` that is not a port number, such as "COM9", "5", "0" or "Select", the monitor treats it as a first start. It shows the port selection window and hides the main window. A station running without a screen then waits there forever. Only the exact text "select" should mean that no port has been chosen.

For any other text, the monitor should keep the port the probe ended on, open it if it exists, show the text unchanged, and ask nothing. Closing the selection window after Change Port must not end the program.

In the selection window, Return and Enter should no longer confirm a choice. OK is not the default button.

A run must also leave every other section of the settings file byte for byte as it was.

Today `load()` turns Text7 into a number with `port_number()`, which accepts only 1 to 4. Anything else gives 0, and 0 sends the program down the first-start path: the selector is shown and the main window is hidden. `on_selector_closed()` uses the same test, so closing the selection with such a text unloads the program. That is fine for a clean first start, where Text7 reads "select". A hand-edited file with "COM9" or "5" lands in the same place. On a station without a display, nobody can ever answer that window.

I want to separate two questions. The first is whether no port has been chosen. I will answer it with a predicate that matches exactly "select" and nothing else, so "Select" with a capital does not count. The second is which port to use. `port_number()` still answers that. When it gives 0, I fall back to `ui.MSComm1->comm_port()`, which is wherever the probe left the control, and pass that to `keeper_.choose()`. Label8 gets the raw saved text, not a number, so the window shows what the file says.

One option is to rewrite Text7 to "select" when it is not a number. I reject it because it still ends in the selection window. Another is to pick port 1 outright. I reject that too, because it guesses more than the probe already knows. `on_selector_closed()` must switch to the same "select" predicate. Otherwise Change Port followed by closing the selection would unload a program that is running on a stray text.

The edge cases show up in the test rows. The probe ends on port 1 in every layout, so the test expects `comm_port()` to be 1. With "-ppp" and text "0", port 1 is absent. It must stay closed, yet no message may be raised and the window must still be visible. With "p-p-" and "5", port 1 exists and opens. Each row also checks that Label8 and Text7 both show the text untouched and that the prompts list stays empty. After the rows, the test clicks Command5, closes the selector, and checks that the program has not ended and the window is still visible.

In `frmselect`, the `keyPressEvent` override makes Return and Enter click OK, even though OK is deliberately not the default button. I drop the override and its `QKeyEvent` include, and update the `showEvent` comment: choose, Tab to OK, press Space. I also give Label1 the combo as its buddy so a screen reader names the list. The keyboard test types "3" and checks that Return on the combo leaves the window open with focus still there. It then tabs to OK and checks that Return and Enter leave Text7 at "select" with the window open. Space finally sets Text7 to "3" and closes the window.

Finally, I want a test that the file survives a run. It starts from several layouts with [Ports], [MQTT], [Notify] and [Site] in different orders, plus a comment line, a lower-case section, padded keys, high bytes and an empty value. The [VEZ] keys come from `settings_example.ini` in the test data, as a save writes them with port 2 chosen. The test closes the window and compares the saved file to the original byte for byte. Whether the save code already preserves all of this still needs a look; the test will tell me.